When no copy of the app is running, asking to switch its language reports success even if the choice could not be saved to the app's defaults. This happens with an unreadable defaults file or an identifier that cannot name a file. In those cases the switch should be reported as failed, so the person is not told something happened that didn't.

Today, when runningCopy() finds nothing, setLanguage opens the DefaultsStore for the bundle identifier. If that open yields nothing, it skips storing. If set or remove throws, it swallows the exception with a comment that the choice "simply does not persist". Either way it returns true. But without a running copy the defaults are the only place the choice lives, so returning true in these cases misreports what happened. I'll make a failed open return false, and make the catch return false too. Success stays reserved for the path where the store opened and the write went through. The running-copy branch stays as it is.

The existing test asserts true for both cases, so it needs renaming and flipping to expect false. It should still pin that the broken file keeps its "{broken" contents and that "../escape" creates no escape.json. Callers that relied on the always-true result probably need a look.